Running `tellavine-cli store` on a perfectly good GEDCOM file still writes lines to stderr, such as the file's character set, so a clean read is indistinguishable from one with problems. Stderr should carry only what went wrong. Informational details belong in the `--json` summary.

The CLI's reporter currently sends both `message` and `error` through `plain(html)` into `m_err`. So every informational note from the reader, like the detected character set (a UTF-16 file yields "UNICODE") or the source program, ends up on stderr next to real problems such as corrupt lines. The `--json` output already carries `characterSet`, `characterSetName` and `sourceProgram`, so these notes are duplicated, and nothing in the CLI needs them on stderr. I am making `message` do nothing and leaving `error` alone. The alternative is filtering messages by content, but that would be fragile. The split between message and error is already exactly the distinction wanted.

The usage text for `store` also needs rewording so it no longer promises the character set on stderr. The UTF-16 test should check that stderr is empty on a clean read and that `--json` output contains "UNICODE".